Trim this file's data-driven tests down to rows that each check something distinct. The sort-order table and the line-range table carry cases whose expectations other rows already cover. That makes the suites longer to read and maintain without adding confidence.

The line-range table has a row "Vorgabe 1 bis Anzahl" that passes 1 and 200 and expects lines 1 to 200. The "ausserhalb geklemmt" row already ends at exactly that outcome by clamping -5 and 9999, so the plain default case adds nothing. The "Mitte" row and the "von > bis nur Koepfe" row, which expects 0 for no line, stay as they are. In the sort-order table, the "Jahr vor Monat vor Tag" row checks that the year outranks the month and the month outranks the day. The row before it, with c on 4.3.2012 ahead of three sows on 5.3.2012, stays.

I am dropping the two rows rather than rewriting them, because the remaining rows still drive the same reihenfolge and range slots unchanged. Before I remove the year-before-month case, I still need to confirm that date comparison across year and month boundaries is pinned somewhere else. If it is not, that ordering would go untested.